Decoding and re-encoding large images allocates and frees many big bitmaps one after another, and each new one pays again for fresh memory. When a caller is about to overwrite every byte anyway, a bitmap should be able to reuse memory that a similar-sized bitmap just freed. Anyone asking for a zeroed bitmap must still always get zeros. A small request must not tie up a large block. There must also be a way to hand the kept memory back.

As far as I can tell, DynamicBitmap::Create always gets a fresh zeroed buffer, and freeing a bitmap returns its memory at once. For workloads that cycle through buffers of several MiB, that means repeated page faults and zeroing that a decoder writing every pixel never needs. My plan is to keep large freed blocks and reuse them only for requests that mark their contents as unspecified. Zeroed requests keep going to a fresh allocation: clearing a dirty block costs about as much as getting new zero pages, and reusing one risks leaking old bytes. A block is only reused for a request of about its size, so a quarter-size bitmap does not pin an 8 MiB block. I also need a call that drops everything kept, for tests and for callers who want the memory back.

The risk is stale data: every decoder that opts into unspecified contents must write every byte, including missing channels and blocks that fail to decode. The layer decoding paths still need a look for this. The test should fill a freed 8 MiB block with a pattern and check that a zeroed request gets a different pointer and reads as zeros. It should check that a quarter-size unspecified request does not get the kept block, that one 8 rows short does, and that after the release call a new bitmap still has the full expected size.